Back-button behaviour is tested in two places today. The search tests have their own data-driven case that presses Back from the second step, once from the cross-street number pad and once from the stops number pad. The shell's move table also walks Back from those same steps, but only from the prompt or the plain list. This duplicates coverage and splits it. I want every Back path walked in one place, the move table, including the number-pad variants, so there is a single source of truth for where Back lands.

The search test class has `backStartsTheFirstStepAfresh` with two rows. One goes from cross streets after typing a letter, choosing, typing another letter and switching to the number pad with `Letters(26)`, then pressing `Back(1)`. The other goes from stops after the area choice, `Letters(26)` and `Numbers(3)`, then `Back(0)`. Each row checks that the kiosk returns to mode 4 or 6 with empty `KeyPadInput`, that only StreetSelect and KeyPad are visible, and that the title is the street or area prompt. The shell's `moves_data` already has "back from cross streets" rows that check mode and visible panels. So the same move is described twice, and the number-pad cases exist only in the search file.

I'm going to fold the number-pad variants into the shell move table. The "on the list" cross-street row gains `Letters(26)` before `Back(1)` and becomes "on the number pad". The "back from stops" row becomes the `Letters(26)`, `Numbers(3)`, `Back(0)` path with mode 6 and the prompt panels. Then I can delete the search test, its `_data` function, and their slot declarations. I'm choosing not to keep both, because the move table is where navigation lands, and a second table only drifts.

What I lose is the explicit checks on empty `KeyPadInput` and on the title text. The move table probably checks only mode and panels, so I should see whether the prompt start-state is asserted elsewhere, or extend that table if not. I'll also update the header comment so readers know Back now lives with the other moves.